The JSON report keeps a record for every probe sent and writes the whole document only when the run ends. A long run, or one limited only by a duration, therefore uses memory that grows without bound. After a stop, the program also has to format every record at once before it can finish. The report should use memory for no more than the probes that can still receive an echo, whatever the run's length. Each record must be complete and keep exactly the text it has today, and the file must still be valid, complete JSON after an early end or a stop.

Today `json_report` copies the responder address and start stamp in `run_started`. It resizes `probes_` to the highest sequence seen in `probe_sent`, updates the matching entry in `echo_received`, and does all of its writing in `run_ended`. That final pass builds an `ordered_json` object per record and calls `dump()` on it. The vector is indexed by sequence number, so its size follows the number of probes sent. When only a duration limits the run, `count` is `INT32_MAX`, and nothing caps that growth.

A record can only change while an echo can still be charged to its probe. The run start event now carries `late_window`: once probe k + late_window is sent, no event names probe k again. So I can keep a ring of pending records and write each one out once its probe drops out of the window. At that point its late flag and duplicate count are final. I size the ring in `run_started` to the smaller of `late_window` and `count` (at least 1), rounded up with `std::bit_ceil` so the index is a mask. Nothing is allocated during the measuring phase. Rounding up only keeps records a little longer than needed, which does no harm. The document head (program, parameters, responder, start, and the opening of `probes`) is written in `run_started`. Since the end reason is only known at `run_ended`, `"end"` has to move after the probes array. Consumers reading by key are unaffected, but docs/json.md probably needs its field order updated.

Each write in `probe_sent` flushes every record up to index minus ring size, then claims the slot. I would rather not build a `json` value per record: at a stop a whole window is flushed at once, and that should not delay the exit. A small fixed buffer that writes the exact text `dump()` produces is enough. It uses `std::to_chars` for integers and nlohmann's own `detail::to_chars` for doubles, so numbers print identically, and it emits `null` for values that are not finite or that are absent, such as an unanswered round trip. Rounding to the nanosecond is split out so the old `seconds()` helper and the new writer share it. The longest record is about 190 characters, well under the 256-character buffer.

Several edge cases need care. Indices can skip, leaving slots with `sent` false, and those produce no record, as before. A `probe_sent` whose index is at or below `newest_` is ignored so it cannot overwrite a live slot. `echo_received` has to reject sequences below `next_written_` or above `newest_`, and any slot never sent. `run_ended` without a start must still produce a valid document, so it writes the head with a null responder and start. The comma and newline placement, with `first_record_` choosing between `[]` and a closed indented array, must match the old output exactly. Each slot is reset after it is written so stale flags cannot leak into the next lap of the ring.

The header needs its comment, the new private helpers, and ring state (`pending_`, `mask_`, `next_written_`, `newest_`, `head_written_`, `first_record_`) in place of the old members. The engine has to fill in `late_window` in the start event, which probably still needs a look where the run is set up.

Tests should check that each record line is byte-identical to what `json::dump()` gives for the same values, including null round trips and large duplicate counts. They should confirm that a late echo and duplicates arriving just before a probe leaves the window still appear in its record, and that echoes for already-written probes are dropped. They should also cover a run shorter than the window, a run that ends before starting, a run with no probes sent, and that the document parses with `"end"` after `"probes"`.